When a report covers a long period, the per-order and per-formula detail rows are loaded for the whole span and kept in memory as raw query rows until each order's dataset opens on them. For a year of orders this costs a lot of memory. The rows should wait outside memory, in the compact form the dataset already stores. When a walk over the orders writes back into a detail dataset, the waiting rows should be updated too, so that reopening the same group gives what the database now holds.

Today AbreComLinhas takes the result columns and a list of raw QVariant rows. It maps the declared fields by name through origemDasColunas, converts each row with linhaDe, and opens on the result. The period loader therefore has to keep every raw row of the period in a QList<QList<QVariant>> until some dataset asks for a group. That is the memory problem. I want the conversion done once, at read time, with the period loader holding only the compacted QByteArray each Linha keeps. Then it can spill those bytes to a temporary file.

So I split the open into two steps. OrigemDasColunas and LinhaGuardada are public and produce the kept form of a row. AbreComLinhasGuardadas then opens straight on those byte arrays, and the hooks still run through abre as before. Writing back needs two things. LinhasGuardadasGravadas returns the rows as the database holds them: a Modificada row gives its originais, and Inserida rows are left out, because unwritten changes must not leak into the saved copy. AlteradaDesdeAbertura, a flag set in Post and cleared in abre and EmptyDataSet, tells the caller whether saving is needed at all. A walk may also run a direct UPDATE, so AtualizaLinhaAtual writes those values into the current row. It writes both valores and, if the row has them, originais, so nothing goes pending and nothing is sent.

Edge cases: AtualizaLinhaAtual with no current row or outside navigation must throw, and an unknown field name must throw. A test should open on kept rows, post an edit and insert a row, then check that LinhasGuardadasGravadas returns the original bytes without the new row. It should also check that AtualizaLinhaAtual changes both the current values and what LinhasGuardadasGravadas returns.